Building a Huffman decode table is slow. For every pattern of the next table_bits bits, build_decode_table walks the tree from the root again, so short code words, which cover most patterns, are walked over and over. The build should do much less work while producing exactly the same table for every tree it accepts. That includes damaged trees: leaf numbers beyond the alphabet, nodes never opened, and cycles. Decoding must not change at all, and a test should show that the faster build matches the plain walk entry for entry.

Today build_decode_table allocates 1 << table_bits entries. For each pattern it starts at root and takes one bit at a time, lowest bit first, following right or left. It stops when it reaches a leaf (n < symbols) or has taken table_bits bits. The entry packs the bits taken, n shifted by 6, and NODE_FLAG if the walk stopped on a node. Otherwise, if n is at or above literal_base, it packs LITERAL_FLAG and the literal value shifted by 16. The total work is about 2^table_bits times table_bits node reads. Every pattern that shares a prefix repeats the same steps from the root, so a 3-bit code word is walked again for each of its 2^(table_bits-3) patterns.

The fix is to do the walk for all patterns at once. A recursive visit takes a node, the code bits seen so far, and the depth. While n is an internal node and depth < table_bits, it goes left with the code unchanged and right with bit `depth` set. That matches the old walk, where bit `taken` of the pattern chooses the child. When it stops, it builds the same entry with depth in place of taken. It then writes that entry to every index code | high << depth, for high below 1 << (table_bits - depth). Each reachable prefix is visited once, and each table slot is written once.

An obvious alternative is to fill the table from code lengths or leaf codes, the canonical-Huffman way. I am not doing that. The header comment promises that the table inherits every quirk of the tree, however damaged. Leaf numbers beyond the alphabet count as nodes. Unopened nodes (zero-initialised) lead to leaf 0. Cycles keep going. Shared subtrees are reached by more than one prefix. Any scheme built on "each leaf has one code word" breaks all of these. Recursing over prefixes copies the walk itself, so it cannot drift from it. Depth bounds the recursion to table_bits levels whatever the tree holds. A cycle is followed table_bits deep and ends in a NODE_FLAG entry, just as the walk did. A cyclic tree can still branch at every level, but then there are at most 2^table_bits leaf calls, which is no worse than before.

Edge cases: a root that is already a leaf stops at depth 0 and fills the whole table with one entry. A stop at depth == table_bits fills exactly one slot. The shift 1u << (table_bits - depth) is small because table_bits is a table width. The distance tree passes literal_base equal to symbols, so no entry there gets LITERAL_FLAG, and that must still hold. I will keep the visit in an anonymous-namespace helper that holds nodes, symbols, literal_base, table_bits and the table pointer. The header comment should also say that patterns sharing a prefix are handled together.

The test keeps the old per-pattern walk as a reference inside the test file and compares it with the built table entry by entry, using SCOPED_TRACE to name each case. There are four cases. The text case uses alice29.txt byte counts plus some lengths. The Fibonacci case has skewed counts, so its code words run past LITLEN_TABLE_BITS and produce node entries. The distance-classes case uses the dist tree. The damaged case is a hand-built array: root 400 points to 401 and 190, and node 401 points to itself and to 500. Node 500 lies past the alphabet, is never opened, and so counts as a node that leads to leaf 0.

Matching the reference would mean little if the cases never reached the hard paths. So the test also asserts that the Fibonacci table contains some NODE_FLAG entry. It also asserts that pattern 0 of the damaged tree is exactly LITLEN_TABLE_BITS | 401 << 6 | NODE_FLAG, which shows the cycle being followed to the table's full width.